The command line of harlune speaks only English. Its help, usage line and error messages, including the one printed when there is no display, are fixed English strings. The rest of the program is meant to follow the chosen language, Chinese by default with English on request. The command-line text should come in the same language, chosen with --language <zh|en> or the HARLUNE_LANGUAGE environment variable. An error in the command line should be reported in the language the user asked for. Help should still come up when the language value itself is wrong.

Today every user-facing string in the command-line parser is a QStringLiteral. That covers the description built once into the kDescription constant, the usage line in helpText, the option descriptions, the errors passed to failure(), and noDisplayMessage. None of them goes through a translator, so whatever translators the program installs, `harlune --help` prints "Usage: harlune [options]". The window translates through Form1::tr with Chinese source texts, so the command line is the odd one out.

I want the Chinese text to be the source and to wrap each string in QCoreApplication::translate under a single "command_line" context. With Chinese sources and an English translation, the same mechanism covers both languages. It also matches the tests that run with Chinese, its source texts, or English installed. The description has to become a function rather than a namespace-scope constant. A static QString is built before any translator is installed, so it would never be translated. noDisplayMessage keeps the "harlune: " prefix outside the translated part, so the program name is never handed to translators.

The language itself has to be read from the command line, with the environment as a fallback. That means parse takes a QProcessEnvironment, and the --language option is declared on the same parser so it appears in the help. I plan to put the declaring and reading in a language helper, which I still need to check, and store the result in result.options.language. The order matters. The language must be read even when parser.parse fails, so that the caller can install the right translators before printing the error. So I parse, build the result, read the language, and only then check for parse failure or positional arguments.

For the same reason, failure() must no longer build a fresh Parsed. It should take the result that already carries the language and only set the outcome and text. An unknown language such as "fr" is an error, but I check it only after help and version have been handled. That way `--language fr --help` still shows help, in the default language rather than English.

An edge case: the error text for a bad option comes from QCommandLineParser's own errorText, which uses Qt's translations rather than mine. I leave that as it is. The translated strings here are produced before the caller knows the language, since parse runs before the translators for the chosen language are installed. So the caller probably has to parse again, or re-render the text, once they are in place. I still need to look at main for that.

Tests should pin down several things. The help starts with "用法：harlune [选项]" or "Usage: harlune [options]" depending on the translators installed. It lists "--language <zh|en>" and "HARLUNE_LANGUAGE" and still omits "--help-all". An unknown option with --language=en, and a bad port with --language en, both yield Error with English as the language. `--language fr --help` yields ShowHelp with a non-English language. The program-start tests should force LANG=en_US.UTF-8 and clear HARLUNE_LANGUAGE. They then check that Chinese is the default, that English comes from the option or the variable, and that the no-display line is in the chosen language.